The refused-changes tests are wrapped more tightly than the rest of the suite. Expectations and short lambdas are split across several lines even where one line would do. I want them written as single lines so these tests read at a glance and match the longer-line style used in the neighbouring test files. No test should change in what it checks.

In AFullDiskLeavesEveryFileAsItWas, the EXPECT_EQ on messageOf for deleteEntry(0, kTarvikCzech) is broken before its expected message, "File too large: pomocny.slk (the new copy of tc_slovnik.slk)". In FilesOrAFolderThatMayNotBeWrittenRefuseWhatNeedsThem, the lambda given to expectAsUnprivileged takes four lines. It calls openDictionaries() and then returns complaintsFor(EACCES, inPlaceWorks, false). Other test files are being joined the same way, such as the case tables in the Inserting tests. This file is probably just wrapped at an older, narrower width.

I'll put the EXPECT_EQ on one line. I'll turn the lambda into a single return of a comma expression: openDictionaries() first, then the complaintsFor result. The comma operator runs the left side first and yields the right side, so the order and the returned value stay the same. The dictionaries still open before complaints are collected for each chmod combination. This only works if openDictionaries() returns void or an ordinary value. I should check that it has no overloaded comma operator. Nothing else needs to change. No new test is needed, since the assertions and messages stay word for word. The existing tests should pass exactly as before.